The random-kill test for workers always kills a fixed number of them: 400 on Linux, and 150 on Windows, where processes start slowly under Wine. Both numbers are baked in at compile time. That makes the regular suite slower than it needs to be. It also means nobody can ask for a longer soak run without editing and rebuilding the test. The default should be a modest count that still reaches every commit step many times, on every platform. A user should be able to raise it through an environment variable, ZARN_RANDOM_KILLS, when a soak run is wanted.

Right now kKillsWanted is a constexpr picked by an #ifdef _WIN32: 150 on Windows, 400 elsewhere. The test KilledWorkloadsLeaveAStateOfTheirSequence loops while killedMidway is below that count and run is below twice it. It then expects killedMidway to equal the count exactly. The comment explains the split by Wine's slow process start. The real issue is that a single fixed number has to serve both the everyday suite and deep soak runs, so it is too big for one and too small for the other.

I'll replace the constant with a small function, KillsWanted. It reads ZARN_RANDOM_KILLS with std::getenv and parses it with std::atoi. It falls back to 100 when the variable is unset, non-numeric or not positive. That one check covers garbage input, since atoi gives 0, and it also covers negative values. Either would otherwise make the loop run zero times, and the EXPECT_EQ would then pass without testing anything. A default of 100 is, I believe, enough to hit every commit step many times over. Having one default also removes the platform #ifdef.

I considered a gtest flag or a CMake option. An environment variable needs no rebuild and no argument plumbing through the test runner, and it is easy to set for a soak job. I'll call KillsWanted once at the start of the test and keep the value in a local, so the loop bound, the 2× attempt cap and the final expectation all use the same number. The test needs #include <cstdlib>. Nothing else in this file depends on the constant.